The square-root kernel finds the exact floor of the mantissa's integer square root along with a remainder, and then fixes up the floor with correction loops. The correctly rounded result only needs the integer nearest to that root. I want the kernel to return that nearest integer directly, with the same correct rounding and less work on this path.

Today integerSquareRoot takes n with 2^126 <= n, starts from a double estimate with a branchy clamp, and takes one Newton step. It then walks r down while the remainder is negative and up while (r + 1)^2 <= n, and hands back floor(sqrt(n)) as a 64-bit value plus n - r^2. All sqrtOfPositive needs is rounding to nearest, and there is never a tie: sqrt(n) = q + 1/2 would make n = q^2 + q + 1/4, which is not an integer. So I will replace it with nearestSquareRoot(n) for 2^126 <= n < 2^128. It returns the nearest q, which satisfies q^2 - q < n <= q^2 + q. Because q can be exactly 2^64 when n is near 2^128, the return type becomes U128 and the range is [2^63, 2^64].

The Newton step already lands within 1/2 + 2^-37 of sqrt(n), so a single comparison against q^2 ± q settles the answer. I also need to redo the error argument in the kernel's comment. sqrtOfPositive probably needs to drop its remainder-based rounding, and I still need to check that. Tests should pin down n = 2^126 giving 2^63, and n = 2^128 - 1 giving 2^64. They should also cover n at q^2 - q, q^2 - q + 1, q^2 + q and q^2 + q + 1 for q near both ends.